The test for the product's 20-second connect deadline currently waits the full twenty seconds for an unanswered connection to fail. There is no way to ask when an attempt under way will be failed for want of an answer. We want that exposed so tests can check the deadline directly and run much shorter.

Today the header declares SocketEventSource with watch(socket, connectTimeoutMs), which hands the limit to the event source, plus unwatch and the rearm calls. Nothing lets a caller read the moment a connecting socket will be failed. The only way to prove the product's twenty-second figure is to start an attempt nobody answers and sit through it. I'll add a const query on the event source that takes a socket and returns an optional steady_clock time_point. It comes back empty when the socket has no limit or is no longer connecting. It forwards to the watch book, which already keeps the deadline per watch. That means there is no second clock to keep in step.

The book has to say nothing for an unknown socket, for one not connecting or already finished, and for a max() deadline, since max() means no limit. TcpConnection wraps the query and also says nothing once it is connected or has no handle. The header needs the chrono and optional includes. Tests should pin down three things. The deadline lies between connect-time plus the limit and now plus the limit. The attempt's actual end comes no sooner than that deadline. The query goes empty after failure and after success.